At startup the shell creates a hidden blank web view that starts the shared web process early, then tears it down once a page paints. This extra view and its bookkeeping complicate setup. The first window's own view should start the web process, while later windows still share it.

Today start_web_process builds a blank WebKitWebView on impl.context and impl.settings, loads empty HTML at quova://app/, and keeps it in impl.starter. make_web_view uses that starter as the "related-view" for the first window, so the first real view joins its process. page_painted calls stop_starter, which destroys and unrefs the blank view. That is a second view, an extra page load through the app scheme, and a teardown that has to be timed against painting. All of it exists only to gain a head start.

I'll drop the starter entirely: the Impl field, the declaration and its comment, start_web_process, and stop_starter. make_web_view then picks nullptr when impl.views is empty, so the first view takes the unrelated branch and owns the process. Views after it still relate to impl.views.front()->view. page_painted keeps setting first_painted and calling done_loading. The caller of start_web_process, probably in shell setup, still needs a look so it can be removed. A test should check that the first window loads and paints without the starter, that a second window shares its process, and that the queued loads still move ahead after the first paint.